When the simulated serial line is hung up, there is a short window in which the master and slave are already closed but the transport still reports the old /dev/pts path. Anything that notices the hang-up and asks for the current device path can get a path that no longer exists. The device path should be cleared before the device itself goes away.

Right now PtyTransport::HangUp bumps generation_, then unwatches and resets master_ and slave_, and only afterwards takes deviceMutex_ and clears device_. device_ is guarded by a mutex, so it is probably read from other threads, for example through DevicePath, which Simulator::PtyPath calls. A client on the far side of the pty sees the hang-up as soon as the master closes. If it reacts by reading the path, it can still find the stale /dev/pts name in the gap before device_ is cleared. The fix is to reorder: clear device_ under the lock first, then unwatch the master fd and reset both ends. I'll add a comment saying why the order matters so it doesn't get "tidied" back.

Unwatch still runs while master_ is valid, so Get() returns the real fd. The early return on an invalid master and the Reopen scheduling for a non-negative reopenMs stay as they are. The other edits around this are only line-wrapping of one-liners. A test should hang up the pty and check that the path reads empty by the time the slave end reports a hang-up, and that a reopen later publishes a fresh path.